The price calculator tab treats a quotation line's carton volume, stored in cubic metres, as if it were in cubic feet, the unit the container capacity uses. A 60 × 40 × 50 cm carton then comes out at about 20 000 cartons per 40' high-cube container instead of about 566. The carton volume box should show cubic feet, so that cartons per container and the prices derived from them are right.

Today Tfrbjdetail::tabShown passes the line's dj_j, sl_s and sptj straight to the calculator, and calculatorProduct only rounds sptj into the esptj box. That number is cubic metres, while the container sizes are cubic feet. So the cartons-per-container figure is inflated by roughly 35 times. The fix is to give the calculator the whole line, including l, w and h. When all three dimensions are known, the volume comes from them; otherwise it is sptj converted from cubic metres. A stale sptj on a line with dimensions should lose to the dimensions, and a line with one dimension missing falls back to sptj. A line with nothing known gives 0.000, which still triggers the existing zero-value refusal.

This window test currently stores sptj=2.5 as if it were cubic feet. I want the other assertions unchanged, so I store 0.0707814 m³, which converts to 2.500. I also zero l, w and h, since the fixture line probably has dimensions that would otherwise win. The test pins esptj at 2.500, and the existing espdjr and espdjw values confirm the rest of the calculation is unchanged.